The checks in ExpectTheBank and ExpectTheDrive have become long runs of single-field assertions: one per sample group attribute, one per fault field, one per signal or drive text field. They are tedious to read and to keep up to date. When one value drifts, the failure output is scattered across many lines and does not show the record as a whole. I want the same facts about the bank and the drive pinned down more compactly, so each related record reads as one expectation and a failure shows the whole record next to what was expected.

Today ExpectTheBank checks the sample groups by asserting that there are exactly 3. It then loops over parallel arrays of depths, fault samples and signalsUpTo values, and derives the expected sampling as 1001 times the group index plus one. That is five EXPECT_EQ calls per group. The two faults get four separate comparisons for code and detectedSample. Later, the known signal's symbol, longName and unit, and the first fault's name and explanation, each get their own line. ExpectTheDrive does the same for driveType, panelName and orderNumber. Nothing here is wrong. It is just hard to scan, and when something breaks it breaks noisily and in pieces.

For the groups I will build one string while walking bank.groups: each group's number, then depth, fault sample, signals up to it and sampling, in a fixed "n: a,b,c,d; " shape. I then compare that string with a single literal, "1: 128,40,2,1001; 2: 64,20,3,2002; 3: 64,10,3,3003; ". This drops the separate size assertion, but the literal still pins the count, because a missing or extra group changes the string. It also stops the loop from indexing past the end of bank.groups, which the old ASSERT_EQ on size guarded against. Writing the sampling values out literally is clearer than the 1001 * (g + 1) formula, and a failure prints the whole table at once. The comment above the string names the fields so the literal stays readable.

The local string needs the name groups, which clashes with the existing const int groups[] that holds each signal's group index. I will rename that array to groupOf, which also reads better at its use in EXPECT_EQ(signal.group, groupOf[i]). The per-signal loop with its SampleOf checks keeps its shape, because those values are numerous and the index context in the failure message matters there.

For the faults, the code and detected sample belong together, so I fold each pair into one EXPECT_TRUE with a conjunction. I keep the ASSERT_EQ on faults.size() of 2, since the next lines index faults[0] and faults[1] directly. For the workbook-derived text fields, I join symbol, longName and unit with "|" and compare against "SPD_REF|Speed reference|min-1". Fault name and explanation become "OC|Overcurrent". pctValue stays a numeric comparison, as does the unknown-address signal's pctValue of 100 with its explanatory message, and its empty unit check stays separate. Binding known and unknown references to signals[0] and signals[2] makes those lines say what they test.

In ExpectTheDrive, driveType, panelName and orderNumber collapse into one "|"-joined comparison against "RX-Fenn|" plus kPanelName and kOrderNumber. I build the expected side with std::string so the concatenation with the constants works whatever their type. The rating strings and the rows check already read as single expectations, so I leave them alone. The separator only needs to be something that does not appear in these values, and none of the literals contain "|".

The expected values are exactly the ones the old assertions demanded, so the helpers keep the same strength: a correct bank and drive still pass, and any single wrong field still fails. The event-log column test elsewhere is probably being tightened the same way with a single group_concat query, so the style stays consistent across the suite. I should still look for other helpers that repeat the field-by-field pattern.